Today TBuffer silently accepts misuse. Bit counts outside 0 to 32 are ignored or behave oddly. A stream opened for writing can be read, and one opened for reading can be written. A finished stream still takes writes. Each of these should fail loudly with a clear exception, so caller bugs surface instead of corrupting output.

Right now WriteBits and ReadBits return early for a count of zero or less, so a negative count passes unnoticed. A count above 32 is never rejected either. WriteBits masks only when count is below 32, then shifts into a 64-bit accumulator, and it is unclear what that does with such a count. Nothing checks which direction the buffer was built for: calling ReadBits on a sink-backed buffer, or WriteBits on a source-backed one, just reaches for a null pointer. Writing after Finish is also accepted, though I still need to look at what Finish then does with the late bits.

I'll throw std::invalid_argument for counts outside 0..32, before any other check, so a bad argument is reported as such. I'll throw std::logic_error for using a buffer in the wrong direction or writing after finishing. A small private CheckWritable helper keeps WriteBits and WriteString consistent. The read paths (ReadBits, ReadSymbol, ReadString) check source_ directly. A count of 0 stays a valid no-op. A second Finish must stay harmless. The test should pin each throw, and should show that 3 bits of 5 followed by a double Finish still yields exactly the byte 0x05. The header comment on ReadBits needs the new contract.